When a committee election count at a meeting is finished, there is currently no way to turn it into a record of who was actually elected, as members and as substitutes, grouped by ballot group. We need that record, tied to its count file and meeting date. Refused meetings and counts that are not yet decided must produce nothing.

Today the code can go from a plan to a meeting count (countFromPlan) and list planned persons (planPersons), but nothing goes the other way, from a decided Count::MeetingCount back to an elected result. The count already holds what I need. Each ElectionCount has its ballot groups (label, votes, names) and a list of elected persons, and each elected person records the index of its first group. I'll add a free function that returns an optional MeetingElection. It is empty when the meeting is refused, or when either the members or the substitutes election is present but its status is not Decided. An election that is absent is skipped, not treated as a failure.

For each group, a local helper keeps only the names whose elected person has firstGroup equal to that group's index. This way someone on several ballots is credited once, to the group they entered through. It preserves the ballot order, guards against duplicates, and drops groups with no one elected. Tests should cover a refused meeting, an undecided election, a missing substitutes election, a person appearing in two groups, and empty groups being left out.